The hold record keeps the state that the RTE HOLD page and LNAV need in opaque byte blocks and an unnamed spare word. Nothing says which byte means what, so new hold logic cannot set or read that state. Examples are whether the course or leg was entered, whether the hold is a PPOS hold, and how far LNAV has got round the racetrack. Each flag and the phase word should have a meaningful name at the same byte position, so saved blocks keep their layout. Records should also be comparable as whole values, so tests can check them.

Today HoldRecord has rightTurns at offset 56, then a two-byte pageFlags1 at 57, timed at 59, a six-byte pageFlags2 at 60, and two padding bytes before entry at 68. Further down, an int32 spare200 sits at 200, ahead of directToTime at 204. The static_asserts fix sizeof at 216 and pin each field's offset, so the block is clearly a fixed binary layout. The comments on the byte arrays only say "kept for the HOLD page", which means the bytes carry state but no code can say which byte is which.

I need named state for the route editing and LNAV hold work. That includes whether LNAV is armed to leave at the fix, whether the inbound course was entered and whether it came as a radial, and whether leg time or distance and the turn direction were entered. It also includes whether the hold has been entered, whether the entry path is flown, and whether this is a PPOS hold whose fix tracks the aircraft until EXEC. LNAV also needs a phase from 0 to 3 around the racetrack. I could index into the arrays with magic numbers, but every caller would then have to know the byte meanings. Adding new fields would break the 216-byte size. So I split the arrays into single uint8_t fields at exactly the same offsets. exitArmed and courseEntered take 57 and 58. radialGiven, legEntered, directionEntered, entered, entryFlown and followsPresentPosition take 60 to 65. padding66 keeps 66 and 67. spare200 becomes holdPhase, still an int32 at 200.

Each new field gets its own static_assert, so a later reorder fails to compile and does not silently shift saved data. timed stays at 59 with its default of 1. rightTurns keeps its default of 1. init() still assigns a value-initialised record, so a fresh hold is timed, unentered and in phase 0. I extend the directToTime comment, because a PPOS hold now stamps that time too.

I also want a defaulted operator== on HoldRecord. Together with the ones going onto VnavRecord and FmsRecord, it lets the route-load code and tests compare whole records, for example to show that a failed load leaves the records as they were. The struct has C arrays (padding66, padding212, and probably the corner arrays). A defaulted == compares arrays element by element, so that works. The double fields compare exactly, which suits a check that nothing changed. Padding bytes are explicit members, so they are part of the comparison. That is fine because init() zeroes them.

There are edge cases to keep in mind. Code that read pageFlags1 or pageFlags2 by index will no longer compile, so I need to look for those uses and move them to the named fields. The same goes for anything that touched spare200. A saved block written before this may have nonzero bytes in those slots. They now read as flags, so whatever loads saved holds probably needs a look at whether stale bytes are possible. The intended meaning is one byte per flag, 0 or 1, and holdPhase only from 0 to 3. Callers should keep to that.

Tests should pin down the layout: size 216 and every offset, which the static_asserts already enforce at compile time. They should also check that init() gives timed and rightTurns as 1 and everything else as 0. Equality should hold after init() and break when any single new flag or holdPhase changes.